The DirectSound output never reports underruns. When the device reads past what the steps have written, the gap goes uncounted. The other outputs' underruns already feed the process-wide count used by LIRVETO_REPORT_UNDERRUNS and the soak. DirectSound underruns should be counted there too, so soak results cover every output.

When the write cursor has run ahead of the write position, fillAhead currently snaps the position to the cursor and carries on. No caller learns that it happened. Detecting that moment is easy, but it also happens on purpose at the start of every play, because a fresh buffer's cursor is nowhere near the stored write position. Counting every snap would report an underrun on each start. So I need a per-play flag in the stream state, set once a write actually produces bytes. fillAhead tells the sink only when the flag is set. DirectSoundEngine::startPlaying clears it alongside stepBusy. The sink interface gets a new callback, and the engine forwards it to platform::noteUnderrun. This keeps fillAhead free of platform globals, and the recording sink in the tests can count the calls.

One edge case is the check itself. It triggers only when the lead exceeds leadTarget + blockBytes, so a cursor sitting exactly on the write position is not an underrun. The fillAhead test should check that the first write of a play reports nothing. It should then check that a cursor moved past the position by 464, 1 or 5000 bytes reports one each time, and that a cursor moved by 0 reports none. An engine test should check that the process-wide count stays put while steps keep up, rises once per held-up step, and does not rise after a stop and restart.